When a window is dragged to a monitor with a different scale, Windows resizes it to a rectangle it proposes itself. The window should instead keep the rectangle the engine gave it, and any change in frame thickness should reach the engine as an ordinary resize.

Right now classWindowProcedure sends every message for an engine window to g_procedure, and that procedure passes it on to DefWindowProc. So WM_DPICHANGED reaches the default handling. Windows then applies its suggested rectangle for the new scale. That rectangle works against the placement we chose from the first display's work area, and probably also against the new full-screen mode, which covers the monitor the window is on. I will handle WM_DPICHANGED in the class procedure itself and return 0 before looking up the PlatformWindow. I could filter it inside the engine's procedure instead, but the class procedure is the one place every window passes through, and there the engine never sees the message at all.

The edge case is a frame whose thickness changes with the scale. The system should then report the new client size as WM_SIZE, and the engine already reads WM_SIZE, as the minimise tests do. That still needs checking on a real mixed-scale setup. A test should move or post a scale change and check that the window rectangle stays the same.